Several test fixtures each make their own scratch directory with mkdtemp and remove it in TearDown, and some also carry private copies of helpers such as ReadFile and ScopedEnv. The file-handling tests should share one way of making and cleaning up scratch directories. Tests that need root and are run without it should skip, or fail when a strict run asks for it, instead of always skipping without notice.

Right now FilesTest builds its directory by hand. SetUp turns GetTempDirectory() plus "kiv-platform-XXXXXX" into a directory with mkdtemp, ASSERT_NE checks the result, and TearDown calls std::filesystem::remove_all. The log, user-temp and kivimage tests repeat this same pattern. I plan to swap it for a kivtest::TempDir member named m_Dir{"kiv-platform"} and set m_strDir from m_Dir.Path() plus a trailing slash. Member initialisation runs in declaration order, so m_Dir has to come before m_strDir. The directory then goes away when the fixture is destroyed, which means I can drop both SetUp and TearDown here. One catch: a failure to create the directory will no longer appear as an ASSERT in SetUp. I still need to check how TempDir reports that.

In OpenUserFileRefusesLinksAndForeignFiles, the chown branch calls GTEST_SKIP when the test is not running as root. I'll replace that with KIV_SKIP_OR_FAIL and keep the same message, and do the same in the user-temp tests. That way a strict run will point out root-only coverage that quietly did not run. Tests should show the plain-user checks still run and that the directory is removed afterwards.